Faceting a body with PK_TOPOL_facet_2 can hang, or eat memory without limit, when the shape is pathological or the chord tolerance asked for is absurdly fine next to the body's size. The engine's mesher then runs with nothing to stop it, and the caller never gets control back. Such a request should fail promptly with PK_ERROR_geometry_failed. Any request a real display could use should still give the same mesh as today. The limit should scale with the size of what is faceted, so that large but honest models are never refused.

Today PK_TOPOL_facet_2 copies the bodies without their meshes and calls BRepMesh_IncrementalMesh on the copy with the chord and angle, and nothing bounds that call. The file already caps the triangles whose facet width it honours with kMaxTriangles, but that cap is applied to the mesh afterwards. Once the mesher is running, a face that asks for billions of triangles, or a boundary that keeps its checks busy, simply keeps the process busy.

There are two ways in. The first is the amount of mesh the request asks for: a chord tiny against the body, or a sharply curved face with a chord that is fine for it. The second is the boundary healing. BRepMesh_ModelHealer checks every face's discretised boundary for self-crossings, and it does not poll the user break. So a progress indicator handed to Perform cannot stop it. The reading code already stops runaway reads with a step-counting progress indicator. I am moving that into a shared WorkBudget in pk_budget.h so the mesher can use the same counter. By how the reader used it, it has Spend, Spent and Start, and it answers UserBreak once spent.

I screen before meshing rather than after. The chord must not be below kFinestChord times the diagonal of the shape's bounding box, and a void box is refused outright. For each face I estimate the triangles the chord asks for. I sample a 9 by 9 lattice over the face's UV box with BRepLProp_SLProps, sum the area, and take the largest principal curvature. A triangle of side s sags by about k s² / 8, which gives its size. If the estimated total is not at most kMostTrianglesAsked, which is four times kMaxTriangles, the request fails. Writing the test as a negated "at most" also catches NaN totals. Faces with unbounded UV boxes return HUGE_VAL. Flat faces, with zero curvature, count zero.

For the healer, I install my own model healer through a BRepMesh_Context. Before it delegates to BRepMesh_ModelHealer, it walks a box tree of each face's pcurve segments, much as the engine's check does. It charges the budget for every box visited and every segment met. When two segments of one wire cross, it also charges the length of the loop between them, which the engine measures. If the budget runs out, the healer returns false and never starts the real check. Deep in the tree, Reject has to be const, so I set the selector's stop flag through a const_cast. The budget is kMeshStepsPerShape per face and edge plus kMeshSteps. After the budget is started, I run the mesher with InParallel off: one plain counter is spent from a single thread, and the step count stays deterministic. A wall-clock timeout would make results depend on the machine, so I use a step count.

Elsewhere, the reader drops its private ReadBudget. The shape checks in the reader, in sheet trimming and in body checking move behind CheckWithinBounds. BodyFaults now reports whether it ran, so PK_BODY_check can fail with PK_ERROR_check_failed. I still need to confirm that CheckWithinBounds lives in pk_budget.h alongside WorkBudget.

Tests should cover several cases. Ordinary bodies must facet exactly as before. A chord far finer than the body must return PK_ERROR_geometry_failed quickly. A face whose wire carries a huge number of boundary segments, or crosses itself, must be refused in bounded time rather than hanging. A body on an infinite or degenerate parameter box must fail cleanly. No mesh from a refused request should be left for later use; the copy is discarded with the early return.